A `kestrine serve` server ends once its grace period passes with no objects handed out. That includes the time between a client dropping one object and asking for the next, and the time before the first request. A client needs to be able to keep the server running across those gaps, through the class factory, until it chooses to let go. Only then should the server end normally.

Today the server's lifetime depends only on the objects it has handed out. When the last one is released and the `--grace` period runs out, it exits with code 0. The existing test, CreatesAnAgentAndEndsAfterItsLastObject, pins that down. A client that works in steps, and the sim-server harness that starts `serve` and then waits for children, can lose the server between objects. One workaround the code invites is a long grace period, but that slows every normal shutdown and still only bounds the race. The approach I'm taking instead is a `LockServer` call on the class factory that returns an object. While a client holds that object, the server counts as in use. The lock is an ordinary object, so releasing it, or the holder leaving, runs through the same end-of-last-object path.

In this file I add a test that starts the server with a 200 ms grace period. It takes the lock, creates an agent and releases the agent. The server must then still be running after 600 ms, which is three grace periods. After the lock is released, the server must end within 15 s with exit code 0. The lock has to be taken before the agent so the agent's release never reaches an empty server. Other code needs to follow: SimServer should take the lock right after launch and release it in stop(). Probably it also needs to relaunch a server that ended idle before the lock arrived. The fault-test fixtures need to hold the lock and let go explicitly.